Building a path or cycle graph currently returns the graph directly. There is no way to report a size the graph cannot represent. Node indices are 32-bit, so an oversized request has no proper error path. It should fail cleanly with an error instead of producing a broken graph or relying on an assertion. The Python bindings that build a placeholder path graph from a Laplacian should pass that error on to Python as an exception and not crash. The test suites need to follow the new fallible construction.

Today `Graph<double>::path(n)` and `Graph<double>::cycle(n)` hand back a `Graph` by value. Callers such as the placeholder rule in the Python layer take `laplacian.n_nodes`, which is a 64-bit count, and feed it straight in. Column indices are `std::uint32_t`, so a large enough count cannot be encoded. Because the constructor's signature cannot fail, nothing up the stack can learn about it. I am changing both constructors to return `Result<Graph<F>>`, the same error type the rest of the core already uses (for example `new_bipartite_cycle(...).value()`). That way the failure follows the existing error conventions rather than an ad hoc check at each caller.

In the bindings, `placeholder_graph` becomes `PyResult<GraphHandle<double>>`. It converts a core error with `core_error_to_py`, and both of its call sites use `QV_PY_ASSIGN`, so the error reaches Python as an exception. `path_graph_for_signals` probably has to become fallible too, since it wraps `path`. Other callers of `path`/`cycle` need a look as well.

In this test file, and in the other tests that build small graphs, the change is mostly mechanical: add `.value()`. Small sizes such as 0, 1, 3, 4, 5 and 6 must still succeed with the same rows. The existing expectations for `path(0)` (an empty graph whose `row_ptr` is just {0}), `path(1)` (no columns) and the cycle rows stay as they are, so they confirm the happy path is unchanged. A new test should pin down that an oversized `n` returns a non-ok result with a clear error rather than aborting. It should also pin down that `n` near the boundary still succeeds where memory allows, though that may be too expensive to run.